The summary pass over a file's parts reads every record through the general line-by-line path, even when the block's field ends are already known. The record loop already takes plain records in bulk. The summary should share that fast path so large files summarize faster, with the same results.

Right now the summary loop in SummarizeRecords calls readLine for every record. It then widens spaceNeeded to twice the line size plus the held bytes, and splits the line, even when reader.blockFieldEnds already holds the block's field ends. The record loop has its own inline taker for plain lines that cuts them straight from the found ends. I'm moving that taker out of the record loop into a shared plain_records header so both places can call it. In the summary, takePlainLines<W, true> runs first whenever blockFieldEnds is non-null. The summary never draws anything, so I give it a budget of the int64_t maximum so it never runs out. If the taker returns a positive count, I add it to records and go round the loop again. Otherwise the line goes through the general path as it does now.

The risky part is spaceNeeded. The taker gets it by reference, and it has to widen it exactly as the general path does for each line it takes. Otherwise later passes could size the string space too small. The taker stops before any line that isn't plain and at the block's end, and those lines fall through to readLine. A test should check that record counts, field-length minima and maxima, fewestFields and spaceNeeded match between the summary and a plain line-by-line run. The input should mix plain lines, lines with too many fields, lines crossing a block boundary, and files without field ends.